Archive exports list a run record's trim choices in a different order from the decision's trims: the record's shunt selection is written as stored, not step 1 first. JSON and CSV should give record trims in step order so they line up with the decision's.

ArchivedRunJson writes the record's trims as shuntJson(r.ShuntSel), and ArchiveCsvLine writes csvField(TrimsText(r.ShuntSel)). A record's ShuntSel keeps step s at index s, so index 0 is not a step. A decision's ShuntSel keeps step 1 at index 0. The record's list is therefore written with a leading slot and every step shifted by one, while the decision's list beside it, in both formats, is written in step order. A reader comparing the two lines up the wrong steps.

I will add a TrimChoicesOf(record) helper next to TrimDecision that copies steps 1..kStepCount into a decision-ordered array. Both exports will call it, so each shunt formatter receives the same kind of array. I am not changing the RunRecord layout, because other code indexes ShuntSel by step number. The same mismatch shows up elsewhere, so I will also use the helper in the run-file loader where it builds a decision, in the history command and dialog, and in frmResults' archiving and report code. A test should take a record with distinct values at each step and check that the first exported entry is the step 1 value, in both JSON and CSV, and equal to what a matching decision exports.